Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped string concatenations and call arguments are broken in odd places, and some include lists are out of order. The code should be brought back in line with the formatter's output so that later changes show only real edits, not formatting noise. Behaviour, messages and error texts must stay exactly as they are.

In this file, three statements are laid out differently from how the formatter would lay them out. The snprintf call in read_level_map puts the trailing arguments s and smallest on the same line as the end of the split format string, where the formatter would give them a line of their own. In declare_paths, the add_absent message for a sidecar sharer and the UTF-8 runtime_error message wrap by hand rather than the way the formatter breaks them. The same drift shows up in other files: long lines, unsorted includes, and one-line if/else chains. So the fix is to run the formatter over the tree rather than hand-edit each spot, which keeps the result reproducible.

This is whitespace and line breaking only. Adjacent string literals still concatenate to the same text, and the same std::string pieces are joined in the same order. The format string and arguments passed to snprintf are unchanged, so every user-visible message is byte-identical.

In the files whose include order changes, I need to confirm the headers still compile in the new order. No new test is needed. The existing tests that check error text should pass unchanged, and that is what shows nothing moved.